On the FTP options page, typing a server name into the server drop-down does not update the URL prefix as it is meant to. When the suggestion does run, it also wipes out any prefix the user has written by hand. That is a problem for anyone whose public address differs from the FTP host, such as a CDN.

A hand-written prefix, whether typed now or loaded from the saved configuration, should stay put. An empty prefix, or one that is only "http://", should take the suggestion again.

Separately, the "Test Connection" link sits at a fixed spot, and longer status texts can run past the page edge.

Today `Connect` hooks `SuggestFTPPrefix` to `QEvent::KeyRelease` on `cbDstFTPServer->lineEdit()`. An editable drop-down keeps the keyboard focus itself and passes typed keys straight to its inner line edit, so that filter never sees a release when the user types a server name. The fix for that part is to watch the drop-down itself. The existing test types into the inner line edit, which hides the problem, so it needs to type into `cbDstFTPServer` and check both the prefix field and `Config.DstFTPPrefix`.

The second problem is that `SuggestFTPPrefix` calls `setText` on `edDstFTPPrefix` without any condition. Once the suggestion fires reliably, it will overwrite a prefix the user typed on every key in the server or path field. I want a page member, `FPrefixTyped`, that makes the suggestion return early. It is set from `textEdited` rather than `textChanged`, because `textEdited` fires only on user input. That way the suggestion's own `setText`, and the one in `Load`, do not count as typing. The existing `textChanged` binding that stores `FConfig.DstFTPPrefix` stays as it is.

Deciding what counts as "the user's own" prefix needs one small rule, so I will put it in a helper, `IsOwnPrefix`. An empty text does not count, and neither does the bare "http://" a new configuration starts with. Those are the "clear it to get suggestions back" cases. When the user edits, I pass an empty suggestion, so any other non-empty text counts as typed. In `Load` there is no edit history, so I compare the stored prefix with `::SuggestFTPPrefix(ftp.Server, ftp.Path)`. If the stored prefix equals what would be suggested anyway, the user probably never customised it, and it should keep following the server and path. Anything else was written by hand and is kept. One edge case: if a user types exactly the suggested text, it is treated as their own until they clear it. I accept that.

For the test link, `lbTestFTP->move(kLeft + 300, 46)` pins the left edge. `ShowTestState` changes the text and calls `adjustSize`, so a longer state grows rightwards past the page. I will drop the fixed move in `CreateServerDetails` and instead, after `adjustSize`, place the button so it ends at the right margin: `kPageWidth - kLeft - width()`, at the same y of 46. Because this happens in `ShowTestState`, every state text is re-anchored, including the initial caption set during creation. This depends on a shared `kPageWidth` constant for the page control's width in the option-page helpers, where the text-page geometry can also use it instead of a literal 428. I am also giving `pFTPServer` a little more fixed height, 148 instead of 142.

Other parts of the same effort touch nearby code: naming the inner line edit of editable drop-downs for assistive technology, refusing port digits beyond the highest port, and a "no printer" label. None of these changes the logic here.

Tests should pin down several things. Typing into the drop-down suggests a prefix. Changing the path after that updates it. A typed prefix survives later typing in the server and path fields, in both the field and the config. Clearing the prefix lets the next key in the server field suggest again. Probably also worth checking: a loaded custom prefix is kept, a loaded prefix equal to the suggestion still follows edits, and the test button's right edge stays inside the page for the longest state text.